When the session is asked to perform a Request subclass it does not support, the fatal message can name the wrong type. For a template subclass such as TaggedKind<Tag>, it names the last name inside the template arguments instead of TaggedKind. The message should name the outermost type, as type names are shown elsewhere in the library.

Session keeps its own unqualifiedTypeName. It demangles with abi::__cxa_demangle and keeps whatever follows the last "::". That is fine for a plain dz::UnknownKind. For a template argument that carries a namespace, though, the last "::" sits inside the angle brackets, so the name printed in "Attempted to perform unsupported Request subclass: ..." is a fragment such as "Tag>". The coding code already has a better version that takes a const char*. It tracks depth over '<', '>', '(' and ')' and drops only the qualifiers at depth zero. So there are two copies that behave differently.

I will keep one version, the depth-aware one, next to readableTypeName in Describe. It will take a std::type_info and build on readableTypeName, so the demangling and cxxabi includes leave Session and the coding file. describeTask and the template unqualifiedTypeName<T>() then pass typeid(...) directly. The death test should check both UnknownKind and TaggedKind<Tag>. Its pattern should allow any qualification inside the arguments, because only the outer name is stripped.